When several UI tests run side by side against one X server, the window-inspection helper can fail in two ways. It can find no display because the server refuses a connection opened at the same moment as others. It can also kill the whole test process when a window it listed closes before its properties are read. Tests should tolerate both and not fail spuriously.

Today the Display_ helper calls XOpenDisplay once. Under a shared X server, connections that start at the same moment as others are sometimes refused, so the member ends up null and the test has no display. Separately, while the helper enumerates windows, other test programs open and close their own windows. If a listed window disappears before its properties are queried, the X error reaches Xlib's default handler, and that handler ends the process. I retry the open up to 50 times with 100 ms pauses. The wx startup code gets the same treatment for the same reason.

For errors, I install a handler that ignores them while the connection lives. Errors there only mean the window is not ours, so a failed lookup should read as "not found". The previous handler is kept and restored in the destructor. Before closing, I call XSync so that errors still pending on this connection are delivered while the ignoring handler is still active, not after the previous handler is restored. One caveat is that XSetErrorHandler is process-wide, so other X users in the process share this handler while a Display_ exists. The member order also matters: the handler is installed after the open attempt.